Reading a PNG with a smaller LoadMaxSide still builds the full-size bitmap and alpha channel first. Large images therefore need all their memory even when the caller wants only a small picture, which makes previews and batch thumbnails of big files slow or likely to run out of memory. For plain (non-interlaced) files, the reader should give back a picture reduced by averaging, with its larger side still LoadMaxSide or more. The reduced width and height should be reported in the parameters, and alpha should be reduced along with the pixels. Files cut short should still load, keeping the rows that arrived and warning Truncated.

Today the PNG path in AllocateBitmap always calls Bitmap->Allocate at L.Width by L.Height. PrepareWorkRows then takes the alpha channel at full size whenever the image has four channels or a key colour. ReadRows writes each decoded row straight into Bitmap->GetScanline(y), or through ReadWorkRow, which itself fetches the scanline and alpha row by Y. LoadMaxSide is never consulted, so the peak memory is the whole image whatever the caller plans to keep. The other readers are gaining a shared row reducer that averages Factor by Factor boxes as rows arrive, and PNG should use it the same way.

I will add a Factor, the reducer, and two single-row buffers to TPngLoad. In ReadPNG I set Factor from TPxRowReducer::Factor using the width, height and Params.LoadMaxSide, but only when the file is not interlaced. Interlaced rows are whole only after the last pass, and the interlaced path already keeps all work rows, so reducing there would save nothing. That case stays a whole decode. I considered reducing after a full decode instead, but that keeps the full peak memory, which is the thing I am trying to avoid.

When Factor is above 1, AllocateBitmap hands the bitmap to a new StartReducer and does not allocate it itself. The format of the reduced rows needs care. Work rows, used when the file has four channels or is a 1-bit palette, come out as three-byte BGR, so the reducer must be told px24RGB for those and L.Format otherwise. The row buffer must hold both L.RowBytes and 3*Width, plus some slack. When rows are px8p, the reducer needs a palette to average through. I build one of 1<<Depth entries, filled from Params.ColorMap as far as ColorMapCount reaches and black after that, so a short palette never reads past the map.

ReadWorkRow changes to take the destination and alpha pointers rather than a bitmap and Y, so the same code can fill either the real scanline or the scratch row. PrepareWorkRows must not look up a full-size alpha channel in the reduced case, because there is none yet. ReadRows picks the row and alpha pointers, runs the key-colour alpha into the scratch alpha row, and then calls AddRow. It passes alpha only for four-channel or keyed images.

For truncation, KeepRowsBeforeCut must still set Cut and warn Truncated in both modes, so I move those two steps ahead of the branch. In reduced mode it calls FinishReduced, which fills the remaining rows black and opaque, as the whole path does with memset. FinishReduced then writes the reduced width and height into Params. After a clean read, ReadPNG calls FinishReduced unless the data was cut or the read aborted, and then goes on to the ReadEnd check as before. I still need to check that a cut in an earlier pass, the Corrupt branch, cannot leave a reducer half started.

Tests should load a large non-interlaced RGBA PNG with a small LoadMaxSide. They should check that Params.Width and Height are the reduced size, that the larger side is at least LoadMaxSide, and that pixels and alpha are box averages. An interlaced file with the same setting should stay full size. Other cases worth covering are a keyed palette file, a 1-bit palette file, a palette with fewer entries than 1<<Depth, and a file cut mid-rows, which should keep the Truncated warning and come out at the reduced size with black, opaque rows at the bottom.